When a download item drops its transfer job from inside one of that job's own calls, such as a redirect or a finish, the job is destroyed at once. It is still on the stack, and it can still be touched afterwards, even if the event loop turns inside that call. The job should stop at once but be freed only after its own call has returned.

Right now DeleteJob moves m_job into a local unique_ptr and resets it right away. The comment there assumes the calling job "returns at once after this". That holds only if nothing touches the job after FinishItem or a redirect returns into it. It also breaks if the host turns the event loop inside the call. The memory is freed while a member function of that object is still running. I will hand the job to SocketWindow::Release instead. Release stops the job right away and parks it. FreeReleased, which runs from a queued call and from Tick, destroys a parked job only when InCall() says it is no longer on the stack.

Stopping inside Release matters. It should unregister the job so no more socket or tick events reach it, though I still need to check that Stop does this. A null m_job is already handled by the early return in Release. A test should release a job inside FinishItem and then call FreeReleased within the same call. It should check that the job is not destroyed yet and is not registered, and that a later FreeReleased frees it.